The GUI tests reach into the main window by calling Window1::instance() directly. They grab its public members, such as the list box, toolbar, preview canvas and current movie path, from many test files. I want all test access to the main window to go through one shared test-support helper. Then the window's internals can change without breaking tests all over the suite.

Right now each test file, and the shared TestEnv helpers, calls Window1::instance() and then reads fields like Listbox1, PreviewCanvas1, Toolbar1 and fMovie straight off the window. Some also call methods like startUpdateCheck() directly. That ties every test to Window1's layout, so I'm routing all of it through one driver object in support. The driver acts like a pointer for widget calls such as bringToFront, qWaitForWindowExposed, ->move() and ->width(). It exposes accessor functions for the child controls, with fMovie() returning a reference that tests can assign to.

In this menu test the main window is only passed to bringToFront and MenuBar1::item. So the driver has to convert implicitly to the widget type those functions take, even when the driver is const. The tests in this file should behave exactly as before: the panel's menu rule leaves the main window's FileQuit and HelpPrefs items enabled.